Our UI test session and the command-line UI runner pump window messages through internal platform calls and pass those messages straight to the public message hook. That is not how a real host drives the library. I want both loops to work exactly as an outside host would. I also want the library's own code to stop describing skin bitmaps with the public-API bitmap header type.

Today `UiSession::Pump` fills a `platform::Message` with `platform::PeekMessage` (remove mode) and hands its address to `KivoProcessWindowsMsg`. If the hook declines it, the loop calls `platform::TranslateMessage` and `platform::DispatchMessage`. The runner's `GetMessage` loop does the same. This only compiles because the internal message and the API's message are interchangeable, so the tests never exercise the host-facing path. I'll switch both loops to `KivoMessage` and the `KivolyHost*` peek/get, translate and dispatch calls from "kivoly/host.h". I'll keep the `> 0` check on get, so an error still ends the loop, and keep peek in removing mode so `Pump` still drains the queue. I should probably check that the host calls really forward to the same queue.

Separately, `MemberPixel` and other internal readers of `Skin()`, `LockDib` and members use `KivoBitmapInfoHeader`. Internal code should say `platform::BitmapInfoHeader`, so each of those files needs the gdi header included, tests included. Messages built in the tests become `KivoMessage`. The existing checks, that a foreign window's key is refused with 0 and the window's own is taken with 1, should keep passing unchanged.